A rib beside a much longer neighbour can carry a shear that keeps one sign along the span, and the stirrup zones computed for it are wrong. The zone uses one slope, the least permanent load, with the largest reversed face shear, which can come from another load pattern. Where the reversed face shear is below the far web's strength, a steeper pattern needs the stirrups further in, so zones can be too short. They also ignore that the far end's web changes once the span starts to sag. Zones should also never run past the far support. The self-check should verify all of this.

Today InversionApoyos folds every joist from ParesSinUsoEnVano into a single summary: the largest sagging at each support and the largest reversed shear at each face and at d. LongitudesCortanteInvertido then takes that summary and one slope g, which the caller in CalcForjadoSitu passes as r.G, the permanent load at 1.00. From the left axis it sets the zone to L - wR/2 + (VfDer - Vc0L)/g, and the right zone to the whole span where VfDer exceeds Vc0InvR. The right side is the mirror. "The gentlest slope gives the longest zone" is only true where the reversed face shear is above the far web. Where it is below, a joist formed at gamma G grows faster inward and reaches Vc0 further from the reversed face. The disabled test LaZonaDelCortanteInvertidoCreceConLaCargaDeSuPar works this case by hand: spans 8, 3, 3, 3, all at 1.35, V(s) = 2.088340 - 0.33075 s against a left web of 1.47588 t, which gives 1.85163 m.

The largest face shear and the least g also need not come from the same joist. So I can't keep the summary. Each joist that reverses an end has to keep its own face shears, its own g, and its support moments ML and MR, hogging positive. I'll add a small Par record and a vector of them to InversionApoyosForjado. In InversionApoyos I'll run SumaInversionApoyos a second time into a fresh InversionApoyosVano for each joist, and record it only if it reverses a face. The summed fields stay as they are for the other callers.

The second flaw is the web at the far end. While the joist hogs from the usual end, the top bars are in tension and Vc0L applies. Past the zero of M - V0 s + g s²/2 the span sags, so the continuous bottom bars carry the tension. Those give the reversed web Vc0InvR, not Vc0L. For each joist I'll compute V0 = Vf + g(L - w/2) at the usual end's axis. The zero is s = (V0 - sqrt(V0² - 2gM))/g. The zone is the longer of two stretches: the hogging one, capped at that zero, and the sagging one, (V0 - Vc0Inv)/g, counted only if it lies past the zero. Three edge cases: with M ≤ 0 there is no hogging stretch, and the zero sits at 0. With a negative discriminant the joist hogs all along, so the zero is L. A joist with g ≤ 0 is skipped. Each zone is the largest over the joists, still clamped to [0, L]. The g argument goes away, so the CalcForjadoSitu call changes with it.

The caller also has to cap LongCortante at L, because xL, the usual-sign rule, can run past the far support. LosCercosSiguenAlCortanteInvertido shows this: its comment says that rule gives 5.30 m on a 3.00 m span where the shear exceeds the left web everywhere. That test should tighten from EXPECT_GE to EXPECT_NEAR 3.0 on LongCortante[0].

I also want an independent bound in the self-check, CotaZonaCortanteInvertidoNervio. It rebuilds from the typed floor the beams of CotaInversionDosACincoVanos that reverse a face, with CotaInversionForjado's loads. It uses the strongest webs the typed boxes allow: the deepest d from the nominal cover alone, and the ratio's cap when the input is given by forces. Each zone must be at least the longest any beam needs, with 0.5 % and 5 mm for rounding. With no nominal cover, or for an isolated span, it gives nothing. It gets declared for rib windows, in a template like DeclaraInversionForjado, passing r.LongCortante. The new source needs the shear header for CortanteSinCercos.

For tests, I'll re-enable the disabled case, now expecting at least 1.85163 m, and add its mirror with tt 5 to pin the right side. I'll keep the VdCaraDer check and the exact 3.0 m zones in the existing reversed-shear test.